When a list view refreshes, the selection and current row stay on row positions rather than on the entries they showed. In the time zones and cards lists, an edit, insertion or removal can leave the highlight on the wrong zone or card. Each row should keep a stable identity, so the selection follows its entry or clears when the entry is gone.

The list views seem to be getting a way to tell which entry each row shows, through a virtual GetRowId on the view data, so that selection can be restored by identity after an update. The log view and the sorted views already get one. The time zones and cards view data in this header do not override it yet, so their selection would still follow positions. I am declaring GetRowId on both classes here.

For an identity, the row's place is useless because edits and deletions shift rows. I'll hash the zone or card record's pointer together with its m_nId through TRowIdHash, looking the record up by GetItemDocIndex(ARow). The pointer keeps an edited zone's identity. The id keeps a new record that happens to reuse a deleted one's address from taking over its selection. Tests with a simple entry list check that the selection and current row follow their entries through inserts, removals and re-sorts, and clear when the entry disappears.